Two authentication test files each define their own copy of the same helpers: one builds a Basic authorization header, the other makes a server handler that answers 401 until the expected credentials arrive. Keep one shared definition so these tests cannot drift apart.

Right now this dialog test defines `basic` and `guarded` in its anonymous namespace. `basic` prefixes "Basic " to the Base64 encoding of user:password. `guarded` returns a handler that replies `Reply::ok("secret")` when the request's Authorization header matches exactly. Otherwise it returns a 401 "Unauthorized" with body "no" and a WWW-Authenticate header carrying the challenge. The other authentication test has a byte-for-byte copy of both, differing only by a comment. I'll move both into a shared support header under an `authtest` namespace. Each file then includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

The shared header has to provide everything the helpers depend on: Base64, `Reply`, `RecordedRequest` and `std::function`. This file probably got Base64 only for the sake of `basic`, so I should check whether that include is still needed. The other file keeps its own `md5hex` and Base64 include. No new test is needed. The existing dialog and proxy tests should pass unchanged, which confirms the shared `guarded` keeps the same status code, challenge header and "secret" body.